When instruments.conf or LABBENCH_INSTRUMENT_8 names a LAN or USB instrument for the generator's address, the program still loads libgpib.so.0 unless the operator also sets GPIB_LIBRARY to the SCPI link's path. The program should pick the SCPI link by itself, so nobody has to type a library path.

Today the driver library is GPIB_LIBRARY or else libgpib.so.0. The operator's mapping of an address to a LAN or USB resource is only read later, when the instrument is reached. So a mapped instrument is unreachable unless GPIB_LIBRARY also points at the SCPI link, and the operator has to know where the package installed it. The gpib layer is getting gpib_use_library, a program-chosen default that GPIB_LIBRARY still overrides. On top of it I am declaring two helpers in this header. gpib_scpi_link_path finds the link: first in the private library folder of the installation the executable runs from, then, for a binary inside the build tree, the one built there. gpib_pick_library_for looks up the mapping for an address. If it finds one, it switches to the link. I let a mapping that cannot be read switch too, so the window can explain what is wrong with it.

Doing this in the programs rather than inside driver binding keeps the choice explicit. Each program calls it with its own address before the first routine; the generator calls it with address 8. The call must change nothing when GPIB_LIBRARY is set or when nothing is mapped. The help text also needs to mention the new default. A test should start the generator with GPIB_LIBRARY and LABBENCH_INSTRUMENT_8 both unset and only instruments.conf (under XDG_CONFIG_HOME) naming the socket instrument. It should pin the start-up upload, the window title naming the resource, and a committed angle reaching the instrument.